The settings file reader and the regular-file helper check that a path is a regular file and then open it again by name. If a named pipe takes the file's place between the check and the open, the read waits for a writer that never comes. Whatever is checked should be exactly what gets read, so that a pipe swapped in meanwhile is refused at once and never waited on.

Today JSONController::open asks QFileInfo whether the path exists, is a file and is small enough, then builds a QFile on the same path and opens it. That leaves a window in which a pipe can be renamed into place, and opening a pipe for reading blocks until a writer shows up. I'll route JSONController through Platform::RegularFile::open so the look happens on what is actually opened. A not-regular failure, recognised by notRegularReason(), still gives "is not a file"; any other failure becomes a read error; the size is taken from the opened file. Checking again after a plain open would not help, because the open itself is what blocks. Opening this way probably means the QFile no longer keeps the path as its fileName, so I'll drop that expectation from the existing test.

To pin the race down, a SwappingPipe helper renames a pipe and a regular file over the path in turn on its own thread. The test reads for 300 ms while timeWithPipes plays the pipe's writer after a second. It expects the run to take under 1s, with both reads and refusals counted. A refusal from read should say "it is not a regular file", a success should return "contents", and JSONController refusals should name the path.